Several headers, sources and tests no longer match the project's formatting style. Trailing comments are padded too wide, long calls wrap differently from the configured column limit, and includes are out of order. Bring them into line so that the formatter check passes and diffs stay clean.

In the pack header, the trailing comments on PackInfo::name, PackFile::path and PackFile::sha256 sit several spaces past the code. They are probably aligned by hand to some older layout. The formatter wants a single run of trailing comments aligned together, with two spaces before the `//` when the run does not force more. Here nothing needs the wider padding, so each comment falls back to two spaces. Only whitespace changes. The fields, their defaults and the comment text stay exactly as they are, so PackInfo and PackFile behave the same.

I could fix just this header. That would leave the same drift elsewhere: ArchiveEntry comments, the SlotNode and NodeClickResult alignment, long QVERIFY lines, the include order in the lap records test, and the synthetic value tables. So I run the formatter across the tree instead of editing by hand. No test needs to change meaning. A clean build and an unchanged test run should confirm that nothing beyond formatting moved, and a formatter dry run should report no differences.